When an incoming turn replaces a game file, the old file is first kept as a backup in the game's "bak" folder. If "bak" is a link to another place, the old turn is written there instead. Only a real "bak" folder should be used. Otherwise the replacement should be refused and reported, leaving the game untouched.

In CopyPass the backup folder is accepted when `QFileInfo(backupFolder).isDir()` is true, or when `mkdir` creates it. `isDir()` follows links, so a "bak" that is a link to a directory somewhere else passes. `KeepAsBackup` then writes the player's current turn through it. I want to check `isSymLink()` first and treat a link as "no usable folder". `backedUp` then stays false, and the existing failure path is taken: it reports the backup error and does not replace the file.

I could instead resolve the canonical path and accept it if it stays inside the target folder. I could also delete the link and create a real folder. Both involve more judgement than needed, and the second removes something the user put there. A dangling link also falls under `isSymLink()`, so it gets the same clear refusal.

The test should plant "bak" as a link to an empty folder and then deliver an opponent turn. It should check four things: the "Error while making backup of file" message appears, the linked folder stays empty, the .dat file still holds the player's own data, and nothing is recorded for the turn.